Several test suites check the message a tool gives when another user's process holds a lock: "NAME is held by pid N of uid U". Each test spells out that sentence itself, by concatenating its parts. If the wording ever changes, every copy has to be found and fixed by hand. The tests should build this expected text in one shared place so they stay consistent with each other.

The emulator-files tests currently build the expected message inline. One test checks that the lock path, " is held by pid ", the holder's pid, " of uid " and kOtherUser appear somewhere in the tool's errors. The other compares the first error line exactly, with "; waiting up to 60 s" appended. The module-folder, Dremmet and PyrelleCmd tests build the same sentence with "Module " plus the path as the name. Those are four or more copies of one format. They could drift from each other and from the tools' wording.

I'll put a small inline helper next to holds_lock in the platform_testing header. It takes a name, a pid and a uid and returns the sentence, and the name is free text, so the "Module " prefix stays with the caller. I considered a helper that also takes the "; waiting up to …" suffix. I decided against it, because only one test checks that tail and it varies with the bound. Every call site switches to the helper, and the assertions stay the same: find-not-npos in the first test, exact equality on the line in the second. The tests should produce the same strings as before, so they should pass unchanged.